Saving a large setup or results file is far slower than it should be. The payload is built by appending one small field after another, and each append resizes the buffer to the exact new size, which copies everything written so far. A setup with a few thousand grades makes a payload of megabytes, so saving does one full copy per field and puts heavy pressure on the allocator. Saves should grow their buffer in a few large steps. The bytes written and the failure behaviour must stay exactly as they are now.

Today every Setup::Append* helper goes through a file-local Grow(ByteArray&, n). Grow rejects a negative n or a total above 0x7FFFFFFF. For n of 0 it returns the current buffer pointer. Otherwise it calls SetNumElementsWithDbgInfo(oldSize + n) and returns a pointer to the new tail. The array holds exactly its bytes and never reserves spare room. Each AppendU32, AppendFloat or 512-byte wide string block is therefore one reallocation, and probably one full copy of the payload. For large tables that cost grows quadratically.

Someone already saw this, and AppendRows works around it. Each row is written into a temporary ByteArray, rows are collected into a chunk of about 16 KB, and the chunk is flushed into the payload. That cuts the number of big copies, but the payload still grows once per chunk, and each flush copies the whole payload again. It also adds two more copies of every byte plus a lot of small temporaries. A larger chunk would only move the threshold. Working out the final size in advance and reserving it would need an exact size count kept in step with every writer, which is easy to get wrong.

I would rather have one growable byte stream that keeps spare capacity and grows it geometrically. Its Grow(n) should keep the current contract: null and no change to the buffer when n is negative or the total would go past the int range, and a usable pointer when n is 0. At the end, CopyTo writes the bytes into a ByteArray. With that in place the Append* functions take the stream and call its Grow, and the local Grow helper goes away. AppendRows no longer needs chunks and can hand the payload straight to writeRow. The read side keeps taking const ByteArray&, because parsing is not the slow part. The ByteArray alias leaves the setup header, so it is probably defined alongside the new stream header now; I need to confirm that the readers still compile.

Callers change as well. Results::BuildResultsPayload should build into a local stream and copy it into its ByteArray output once, at the end, and only if every append succeeded. Its row lambdas change signature to take the stream. The setup writer probably needs the same treatment, so I still have to check it. I also need to check every other caller of AppendRows and the Append* helpers. Existing unit tests that append into a ByteArray have to append into a stream and copy it out before they inspect the bytes.

The tests should show that the byte layout is unchanged: little-endian u32 and float values, and the full-width wide and narrow string blocks with their truncation. They should also show that growth is now cheap. A setup with 4000 grades should save with the allocator limited to a small number of allocations, and should then load back with its last label intact. A failed allocation partway through has to make the save fail cleanly, not write a truncated file.